A workpiece feature with no explicit shape of its own reads back with no explicit representation elements. The placement representation does not lend its item. The second pass of the explicit-items search should take the root's other property representations, so the placement's item becomes the one element. The test should expect that.

Today the test asserts that size_explicit_representation() is zero after reading back the default workpiece and feature. Its comment says the placement's representation is "no explicit shape, even loosely". That matches the old rule: only a representation named "explicit feature shape" holds explicit items. The companion feature tests move to a relaxed second pass. When the root has no explicit shape, populate's second pass takes every representation of the root's properties. So the expectation here has to follow. The feature has only a placement, so exactly one element is expected. Its value should be get_feature_placement().

I assert the count with ASSERT_EQ so the element access that follows cannot run out of range. Then I compare the element's value with the placement object. Checking the count alone would also pass if some other representation's item were taken, so the value check is needed. The lent representation must stay the placement's, not be renamed or emptied. The round-hole tests cover that more fully, so here I only pin the count and the identity.